A test that creates a server login role with a password does the drop-if-exists, the create, and the drop-on-exit cleanup by hand inside the test itself. Other Postgres tests are going to need a throwaway login role too. That setup and guaranteed cleanup should be reusable from the shared test support code, so each test doesn't copy it.

Today WrongPasswordOverTcpFailsToConnect works on the admin connection directly. It drops any leftover vt_role_<pid>, creates it with LOGIN PASSWORD, and defines a local DropRole struct whose destructor drops the role again and swallows any exception. Roles belong to the whole server, not to one test database, so dropping the test database does not remove them. The cleanup has to be explicit and has to run even when an assertion leaves the test early.

I'm moving this into a small RAII class next to TestDatabase. It holds a reference to the admin Connection and the name, and its constructor does the same DROP IF EXISTS then CREATE ROLE. I'm making it non-copyable so the role can't be dropped twice. A name() accessor lets the test build its connection strings. The destructor must not throw, so it keeps the catch-all. The test then just constructs one; its behaviour stays the same, and it is what pins the helper down.